From the FFT screen there is no way to look at the header of the current record or to save the spectrum to a file. Today I have to leave the screen or open the raw file to check acquisition parameters, and I cannot export the displayed spectrum at all. I want Tab to list the header, U to write the spectrum as shown, and Y to write it scaled to the interferogram's raw units. After each, the FFT screen should come back intact. A scaled dump must never use an interferogram range measured for an earlier spectrum.

`FftScreen::key` already handles 'I', which opens the Single interferogram screen and then returns with `Then::kWindow` so the spectrum is redrawn. The output side already has a header listing and a dump confirmation path that the interferogram dump uses. The simplest fit is three more cases next to 'I'. Tab calls `show_header` and U/Y call `dump_spectrum`, with `u == 'Y'` choosing the scaled form. Each then calls `clear_text()` and requests a window redraw, because both the listing and the confirmation draw over the screen. Tab needs its own key code next to the existing ones, and the output headers have to be included.

The scaled dump needs the interferogram's IMIN/IMAX. `InterferogramView` keeps those for the whole run, so after moving to another spectrum they would describe the wrong record. I do not want to force a redraw of the interferogram just to get a range. Instead, `enter()` clears `ps_.intview.measured` beside the existing reset of CSTEP, and every drawing of that screen sets it again. The dump then uses the stored range only when it is marked as measured; otherwise it computes the range from IWORK and the cutoffs.

Edge cases are a spectrum with no signal, where the scale must come out 0 and not NaN, and a Y press before 'I' was ever pressed on this visit. Tests should check these things. Tab should leave the FFT view redrawn. U should write a .fre file with a scale factor of 1 and only the points between XLEFT and XRIGHT. Y after re-entering the screen should scale from the fresh range, not the stale one. Header contents can probably be exercised through the test generator's kp/rp words.